Saving an exported LIF file or other medium image goes through its own temp-file-and-rename routine inside the LIF export code. It duplicates logic that belongs in one shared place for replacing a file's whole contents on the host. Two copies of this delicate sequence (create beside the target, write fully, sync, keep permissions, rename, clean up on failure) can drift apart and fail in different ways. The LIF save path should use the project's common whole-file replacement and keep reporting errors as "Cannot write <path>: <reason>".

Right now SaveFileSafely does everything by hand. It makes a temporary file next to the target with mkstemp and writes every byte through a local WriteAll loop that retries on EINTR. Then it calls fsync and uses fchmod to give the file either the mode of the file it replaces or 0644. Finally it closes and renames over the target, and unlinks the temporary file if any step fails. The result is correct, but it is a private copy of a general host-side operation, and that operation probably has a home in host/WholeFile.h through ReplaceWholeFile, which takes a path, the contents as a string, and an error code to fill in.

I'd rather delegate than keep this local version or move it into the shared header as it is. The shared function presumably already does the same steps, and one implementation means fixes to durability or permission handling reach every caller. The cost is a copy of the byte vector into a std::string. Images are small, so that is acceptable. Once the sequence goes, WriteAll and the sys/stat.h include have no users. Reason stays, because other paths here still build messages with it.

One behavioural detail needs checking. The old code had a distinct message, "Cannot create a file beside …", for a failed mkstemp. Now every failure reads "Cannot write <path>: …". I also need to confirm that ReplaceWholeFile keeps the old file's mode, falls back to a sensible default, and removes its temporary file on failure. Tests should pin down four things: a successful save returns an empty string and writes exactly the bytes; the mode of an existing file survives the save; a save into an unwritable directory returns a message starting "Cannot write"; and no stray temporary file is left behind.